An upgrade job misreports two situations. If the front (a window, the command line) raises an error from one of its own progress events or questions, the job blames the probe or the package. Depending on the stage, it reports "probe-unreadable" or "download-failed" instead of a plain error carrying the front's message. And if the chosen probe is swapped for one of unknown model, whose part accepts any package, the job goes ahead and flashes it with a package meant for another probe. A swapped probe should always be refused as "probe-changed", with a message saying so.

Today the job sends every event straight to the front's IJobReport. Any exception from the front lands in the catch-all of runNext, or of fetchPackage, alongside the job's own failures. reasonOfError then classifies it by the current stage. A front that throws in targetRead during TargetInfo comes out as ProbeUnreadable, and one that throws in downloadBytes comes out as a download failure. The message is userMessageOf of whatever was thrown, so it is partly right, but the reason code points the user at the wrong thing.

I want the front's errors marked at the boundary, not guessed later. My plan is to wrap the front in a report that forwards each event except finished inside a try, and rethrows anything that escapes as a distinct TFrontError carrying the user message. A small messageOfError takes the message from TFrontError, or falls back to userMessageOf for everything else. Both catch sites use it. The alternative of catching around each call site in the job would scatter try blocks everywhere. One wrapper keeps the job's code unchanged. confirmOlder needs to return its answer, so it captures the result inside the guard. finished stays unguarded: it runs after the outcome is settled, so there is nothing left to reclassify.

In TState, the wrapper becomes the report member and the raw front is kept beside it. The wrapper holds a reference to the front, so front has to be declared before report for the initialisation order to be sound. fetchPackage takes the front and wraps it only when it actually downloads. A Ready source returns before any event is sent.

There is a stage detail as well. checkAndFlash calls packageRead before begin(TJobStage::Check). A failure in that window would still count as the target's stage and could be read as ProbeUnreadable. Setting stage to Check at the top of checkAndFlash makes errors from that point on belong to the checks.

The swapped-probe hole is in check(). The HIC ID comparison only runs inside the part-mismatch branch, where it chooses between ProbeChanged and WrongModel. A probe of unknown model passes partMatches with any package, so a changed HIC ID never gets looked at. I'll compute "changed" once, up front: the chosen probe had a HIC ID, and it differs (ignoring case) from the one read now. A part mismatch keeps its existing choice between ProbeChanged and WrongModel. When the part matches, a changed probe is now refused with ProbeChanged and a message naming the drive, the new HIC ID and the old one: "QV58-Link on %1 now has HIC ID %2, not %3 as when it was chosen; look for it again". If the chosen probe had no HIC ID, nothing can be compared and the check stays silent, as before. A probe with the same HIC ID is checked as it is now. The header comments on ProbeChanged and targetRead should say exactly that.

The tests need to pin down two things. First, the swapped case: rewrite the probe's details with another HIC ID, give it a matching ready package, and expect Refused, ProbeChanged, an untouched drive, and the error line with the drive path filled in. Second, a front that throws in turn from stageBegan, targetRead, packageRead, imageWriting and confirmOlder. Each should end the job as Fail with TJobReason::Error and the front's own message, and finished should be called exactly once.